When a bound function takes a numeric argument, it converts the script number with a plain cast. A script that passes NaN, infinity or a huge value can trigger an undefined conversion and get garbage. Integer parameters should read NaN as 0 and clamp out-of-range values to the type's limits. Float and double parameters should get the same defined conversion. The header documentation should say so.

The argument adapter for arithmetic types, other than bool, does `static_cast<T>(lua_tonumber(L, i))`. Casting a NaN or out-of-range double to an integer type is undefined in C++, so `AddInts(0/0, 1)` or `Twice(1e10)` has no defined result. Elsewhere the sprite code already has its own `ToInt32`, which handles NaN as 0, clamps and truncates. The window code has similar raw casts. I'm making one shared converter for every arithmetic type so that all bound arguments behave the same way. I could copy the `ToInt32` logic into the adapter, but it only handles int32, while the adapter also serves unsigned and float.

Tests should pin down these cases: NaN becomes 0, `1/0` clamps to INT32_MAX, and -1e300 clamps to INT32_MIN. For an unsigned parameter, -5 becomes 0 and 1e10 becomes UINT32_MAX, which shows up doubled through `Twice`. Ordinary values like 21 and 2.9 must still truncate as before. The other raw casts in the window and style code should move to the same converter.